Quitting the program while the section editor holds unstored edits throws those edits away without a word. Quitting should ask the same question the editor already asks: apply, discard or stay. Cancel must keep both windows open, and Apply must store the edits and then quit.

Today `QuitProgram` just calls `close()` on the main window, and `MainWindow` has no `closeEvent` of its own. Closing the section editor by hand, or choosing another line, already asks about pending edits. Closing the program bypasses that prompt, because the main window never asks the editor. So I give `MainWindow` a `closeEvent` that, when `sectionEditor_` is visible, calls its `close()`. If that returns false, because the user chose Cancel, I ignore the event. Otherwise I fall through to `QMainWindow::closeEvent`. Reusing the editor's own close path keeps the apply/discard/stay logic in one place, instead of copying a second dirty check into the main window. A hidden editor is skipped, so a normal quit stays silent.

The class comment in the editor header needs updating to say that closing the program asks too. The test edits Cover on the first row and closes the main window. On Cancel, both the main window and the editor must still be visible. On Apply, the main window must close and `FrameSections[1].Cover` must read 41.